When a stream's writes have returned, a caller still cannot tell whether the TCP peer actually received those bytes or whether the connection was reset before they got there. Data lost in that gap looks delivered. After finishing a direction, a caller needs to learn whether the peer took every byte, is still taking them, or never will.

TcpStream today exposes write_progress(), which reports the peer's acknowledged byte count from TCP_INFO. Nothing says where the written data ends, so that count has nothing to be compared against. I implement write_mark() by calling tcp_write_end, which adds the acknowledged count to the send queue read through SIOCOUTQ. That is better than keeping my own byte counter, because the stream cannot know what lower layers add to the socket. delivered(mark) reads tcp_ack_state. It returns true if the acked count has reached the mark, or if the socket cannot report at all, which matches the base class default. It returns false while the connection is still live.

If the connection is over short of the mark, I return the socket's pending SO_ERROR. A read may already have consumed that error, leaving it zero, and getsockopt can itself fail. In both cases I fall back to ECONNRESET. Tests should cover three cases: a reset peer gives an error, a slow reader gives false, and a drained connection gives true.